Every log call builds its full line with string concatenation before it checks whether the log is open and the level is above 1. In claim writing, that includes a formatted charge for every detail line. Runs with logging off still pay for building text that nobody reads. Log lines should cost nothing when logging is off, and the output should stay unchanged when it is on.

Today WriteClaim passes run_.WriteLog a single string built from several pieces joined with +, such as the patient's last and first names or the procedure code plus ChargeForLog(line.curLineCharge). RunState, Diagnostics and LogFile each take one string_view. LogFile::WriteLog tests giLogLevel > 1 and whether the file is open. By then every temporary string has already been allocated and joined.

I'm making WriteLog take its pieces as separate arguments. LogFile will write them one after another and add a newline, so nothing is joined when logging is off. I'm adding a Logging() query as well. The detail-line call still runs ChargeForLog when it computes an argument, so that call gets guarded with Logging() explicitly. The per-call sites in other files become comma-separated too, and LogGridValue and LogGridValues use the same check. A test should confirm that each logged line reads exactly as before at level 2 and above. It should also confirm that a failed write still marks the log as failed, and that nothing is written at level 1 or when the file is closed.